Today, pressing Start Acquisition when the device has stopped because its preset was reached (the count, real time or live time preset, or a finished MCS run) still sends a start. The device counts nothing more, yet the data get a new start time, so a file saved of them no longer counts as holding them. The operator should instead be told that the preset is reached and how to go on: raise the preset, or delete the data first. Separately, opening DPP Setup during a noise test adds extra traces to the test's figures, and that must stop.

Right now `OnStartAcquisition` returns early only when the acquisition is already running. Otherwise it calls `OperatorStartStop` on the session. Nothing checks whether the device stopped because its preset was reached. A start in that state gains no counts, but it resets the data's start time. After that, a file saved earlier no longer counts as holding the data, and the operator loses that link for nothing. I want the start refused in that case, with an explanation.

The test for "preset reached" comes from the device's last status in `DeviceData()`. In MCS mode (`AcqMode == 1`) it is `MCSDone`. In the other modes it is any of `PresetCountExpired`, `PresetRtDone` or `PresetLtDone`. The check only counts when the session is connected and its status is `ACQ_STOPPED`. Repeat measurement mode is an exception. Its first step deletes the data before starting, so a reached preset there must not block the start, and when `RepeatMeasEnable` is set I skip the check.

The hard part is that the status I hold may be stale. The operator may just have done Delete Data or raised the preset, and no status has arrived since. Refusing on old flags would block a start that is valid. So when the cached status says the preset is reached, I don't refuse straight away. I send `REQ_STATUS` and decide in a `WhenCarriedOut` callback, using the fresh status. I considered always starting and letting the device sort it out, but that is exactly the start-time reset I want to avoid.

The callback runs later, so it needs some guards. A `QPointer` to the frame keeps it from acting after the window has closed. If an outside program's Start has begun the acquisition in the meantime, the callback does nothing, because toggling would stop it. If the fresh status no longer shows the preset reached, the callback starts as usual. Otherwise it posts an Information announcement through the session's seam. The announcement says the start began nothing, that the data keep their counts and start time, and that the operator can raise the preset in DPP/DPP Setup or use MCA/Delete Data and Reset Time. When the cached status does not show the preset reached, the path stays as it is today, with no extra request.

The DPP Setup fix is smaller. At the moment, during a noise test, the command arms the session's scope poll for the length of the modal configuration window and disarms it afterwards. The noise collection already asks for its own traces one at a time, so the window's poll adds traces the collection never asked for, and those distort its figures. I remove the arm and disarm and keep only `PrepareSetup` before the window runs.

The tests should cover these cases:
- A start at a reached preset sends a status request but no start, and posts the announcement.
- A start after Delete Data, or after raising the preset, goes through even though the cached flags were stale.
- Repeat mode still starts.
- An outside Start that arrives while the status request is pending leaves the acquisition running.
- A noise test kept running through DPP Setup shows exactly the traces it asked for in the device's request log, with runs of noise traces counted rather than listed.